The test helpers are split across two namespaces. One holds file-format builders such as HEX text and byte patterns. The other mixes GUI probes, message pumping and temp files with the synthesizer simulation itself. Tests have to guess which prefix a helper has. The helpers that are not part of the simulation should sit under a single namespace, so test code reads consistently and the simulation stays separate.

Today this main-window test reaches for six kinds of helper through `sim::`: the temp file, the tab lookup, the firmware-image builder, the `ascii` helper, the synth port and the message pump. It gets `hexText` through `fixtures::`. Only `SimulatedSynth` is actually part of the simulated hardware. The fix is to move every non-simulation helper into `support` and leave `sim` holding only the synth and bootloader simulation. The other way round, folding `fixtures` into `sim`, would keep mixing test plumbing with the thing under simulation.

In this file that means switching `TempFile`, `tabsOf`, `hexText`, `firmwareImage`, `ascii`, `synthPort` and `pump` to `support::`. `sim::SimulatedSynth` stays as it is. The shared firmware-page header moves its helpers into `support` and asserts that `Bytes` and `sim::Bytes` are the same type. That keeps a test that uses both namespaces able to pass bytes across without conversions. The other test files need the same renaming, including `using` declarations like `banner` and qualified names like `ScratchFolder` and `FifoWatchdog`. Any helper missed shows up as a compile error, so the test for this is that the whole suite builds and still passes unchanged. This includes the death test that exits with code 3 if quit is honoured during an update.